The record encoder writes its header line with two nearly identical formatted-print calls into a fixed buffer sized by hand for every possible length. I want one path that builds the header. The bytes written must stay exactly the same, so that existing record files still read.

Right now encode() picks between two snprintf calls into a 96-byte line, one with three %zu sizes and one with two, each followed by the 16-digit hex checksum and a newline. The checksum call is also repeated inside each branch. Three 20-digit sizes, their spaces, 16 hex digits and a newline come to 80 characters, so nothing is cut off today. Still, the buffer size is a hand-made bound, and the two format strings can drift apart. I will work out the checksum once. I will build the decimal sizes with std::to_string and join them with single spaces, adding the name length only when withName is set. Only the fixed-width part, a space, the zero-padded hex and the newline, goes through snprintf, into a 24-byte buffer. That part needs 19 bytes with the terminator, so the buffer has room to spare.

The output must not change. Magic or Magic1 still comes first, then the sizes line, then score, holder and, if withName is set, the name. A test should compare encode() against known header strings for both variants. It should include empty fields, where the sizes are zero, and a checksum with leading zero bits, so the %016llx padding is pinned down.